The main window, the settings dialog, the source-code editor and the extended domain data dialog each build their own German/English flag buttons and their own help button. Each also keeps its own click handlers and its own code for switching language and opening the maker's web pages, and these copies have already drifted apart. The fallback language differs between windows, the flag buttons differ slightly, and help links are opened in different ways. I want all windows to switch language, show the flags and open the language-matching help and maker pages in one consistent way, so that a fix made once applies everywhere.

Today TfrmQuillet creates btnGerman and btnEnglish by hand in CreateControls. Each gets an icon, a 24 by 15 icon size, and is made checkable and auto-raised. Each is wired to its own slot, btnGermanClick or btnEnglishClick. Both slots write AppSettings->FCurrentLanguageID and call SetLanguage. SetLanguage writes the setting again, sets one button checked and the other unchecked, loads the German or English texts, and calls ApplyTexts. ApplyTexts also sets the "Deutsch" and "English" tooltips. The help and maker actions go through OpenMakerPage, which picks index 1 of the two-element address array for English and index 0 otherwise, then calls OpenURLOrShowAddress. The settings dialog, the source editor and the domain data dialog carry near-copies of all of this. Their fallbacks differ: the settings dialog falls back to lIdGerman when AppSettings is missing, while the editor and domain dialog fall back to lIdEnglish. The settings help button calls OpenURL directly instead of showing the address on failure.

The cause is duplication, not a single wrong line. I am moving the behaviour into one shared per-window language object, FWindowLanguage. It builds the flag buttons, handles their clicks, and offers OpenHelp and OpenPage. Windows ask TWindowLanguage::CurrentLanguage() for the initial language. In this file, CreateControls shrinks to one CreateFlagButtons call and the two connects go away. The help, website, product, contact, error-report and feature-request actions call FWindowLanguage.OpenHelp or OpenPage. The Facebook and Twitter actions keep calling OpenURLOrShowAddress with a single address, because those pages have no language variants. OpenMakerPage, the two click slots and the local SetLanguage body go. The tooltips leave ApplyTexts, so the shared builder has to set them.

I considered keeping a small free helper for the buttons, like the FlagButton and ActionButton functions in the domain data dialog. That would only share widget creation. The click logic, the checked-state toggling, the writing of the setting and the page choice would still be copied in every window. A member object that owns the buttons' behaviour and calls back into the window to reload texts removes all of it at once.

Some details need care. ShowSettingsDialog still calls SetLanguage(AppSettings->FCurrentLanguageID) after the dialog closes, so SetLanguage must still resolve for TfrmQuillet. It probably becomes a shared entry point that also toggles the flags and calls ApplyTexts, and I need to confirm that. The settings dialog has an extra duty: a flag click must also tick cbGermanLanguage or cbEnglishLanguage, so that OK does not switch the language back. That becomes an FOnFlagClick callback. The old index rule sends anything that is not English to the German address. The shared OpenPage should keep that rule, and should keep showing the address when it cannot be opened, as OpenURLOrShowAddress did. I still need to check that.

Other work follows. The class header must lose the declarations of btnGermanClick, btnEnglishClick, OpenMakerPage and probably SetLanguage, and must gain the FWindowLanguage member. Includes for the flag artwork and the maker addresses can leave files that no longer use them directly, as they do in the editor and domain data dialog. This file still reads FMakerAddresses for its page arguments, so its include stays.

A test should click each flag in the main window and check four things: the setting holds the chosen language, exactly one flag is checked, the texts are reapplied, and the tooltips read "Deutsch" and "English". It should trigger acLaunchHelp under each language and assert which help address is requested. In the settings dialog it should assert that a flag click ticks the matching language radio button. After the settings dialog closes with a language change, the main window's flags should match the new setting.